The scenario panels build their plain-text labels through three separate copies of the same helper. The simlet panel has one, the testlet panel has another, and the shared scenario panel code keeps a third in its anonymous namespace. Each copy makes a wrapping, top-left-aligned plain-text label in "Book Antiqua" 11.25. Because they are identical in every way but name, a change to the panels' label style has to be made three times and can drift. I want one definition of this label that every scenario panel uses, with no visible change to any panel.

Right now SimletPanel's source file has `instructionLabel`, TestletPanel's has `scenarioLabel`, and ScenarioPanel's has `textLabel`. All three build a QLabel the same way: they set the object name, plain text format, AlignLeft|AlignTop, word wrap, the given geometry, and a "Book Antiqua" font at point size 11.25. The only difference is that the two subclass copies take the name as a `const char*` and wrap it with `QString::fromLatin1`, while the base copy takes a `const QString&`. Both subclasses derive from ScenarioPanel, so the natural home is the base class itself. I'll move `textLabel` out of the anonymous namespace and make it a protected static member of ScenarioPanel, so subclasses can call it unqualified. It needs no instance state, so static fits. Declaring it protected next to `passWheelOn` and `panelBar` keeps it with the other helpers for building panels.

Call sites in SimletPanel and TestletPanel currently pass string literals such as "lblsiminstr1". These will now bind to `const QString&` through QString's implicit `const char*` constructor. That is fine as long as the project does not define QT_NO_CAST_FROM_ASCII, and I should confirm that before relying on it. The object names end up the same, since these are plain ASCII. The callers' follow-up tweaks stay as they are: setWordWrap(false) and bold on lblsiminstr1, italic on lblscqu0, and hiding the explanation labels. TestletPanel's anonymous namespace holds nothing else, so it goes away completely. SimletPanel's namespace still holds `boxFrame`, so it stays. The base's internal callers of `textLabel` keep working unchanged through the member.

The result should behave exactly the same. Existing tests that look labels up by object name should still pass. A useful check is that labels such as lblsimexpln and lbltestletexpln keep their font family, point size, alignment and wrapping.